Replacing a file in an archive should be a plain in-place replace, not a hidden delete and re-add that has to carry the old comment across and undo itself on failure. The daily backup still has to stay as fast on its second run of the day as on its first: replaced entries must come out at the backup's own deflate level, not libzip's slow default. The backup tests must guard this.

Right now `ZipArchive::addSource` deletes any entry already under the name and adds a new one. That works around libzip forgetting the level set by `setDeflateLevel` for a replaced entry whose old data was also deflated. The cost is that the generic add path copies the old comment by hand, drops and rebuilds `byName_`, and calls `zip_unchange` to roll back when the add fails. I want `addSource` to go back to `zip_file_replace` in place, renaming only when the stored name differs. The level caveat then goes into the `setDeflateLevel` comment, so it belongs to the one caller where it matters. `WriteBackup` calls `zip.remove(entryName)` before each `addFile`, and the level-6 setting survives. I still need to confirm that `remove` is harmless for a name the archive lacks (the first backup of a day) and that it updates the name index so the add takes the new-entry branch. The ZipArchive test asserting a replaced entry keeps its level no longer holds and goes.

The backup test has to prove the second run really writes level 6. Entry counts alone can't show that, because the small files deflate the same at any level. So I add a roughly 200000-byte `Big.ini` of varied keys, which compresses to different sizes at different levels. That raises the counts from 21 to 22. I read that entry's `compressedSize` after the first backup and require the second backup to produce exactly the same value.